The HTTP client tests and their neighbours (the I/O handler tests, the main form tests, the request-head tests) each carry their own copy of the same scaffolding. Every failure check is a hand-written try/call/FAIL/catch/compare block. Every loopback URL is pieced together from "http://127.0.0.1:" and the port. Two files have near-identical routines for feeding a response whole, in awkward pieces and at random split points. The copies are already drifting apart. I want one shared way to expect a failure by type and message, or by a custom check, one shared way to build a loopback URL, and one shared set of feeds. Each test should then say only what it checks.

In the HTTP response tests, `Feeds` builds three scripts for a response: whole, split after the status code's first digits, and split at up to four random points drawn from a seeded `mt19937`. The seed goes into the feed's name. Each script is wrapped with a leading `ReadRequest` and a trailing `Close`. The I/O tests have their own `Feeds` with the same random-split idea. It differs in that it feeds byte by byte at 16 bytes or less, splits at one byte, halfway and one byte before the end otherwise, and guards against one-byte input. The HTTP copy has no such guard: with a one-byte response, `bytes.size() - 1` would be zero in a modulus. Two copies of one idea are already diverging, so I move the feeding into the shared fixtures and drop `<random>` here.

What is specific to HTTP is only the framing: the server must read the request first and close afterwards. I keep that as a small local `Serving` that takes a feed and puts `ReadRequest` in front and `Close` at the end. The loop then calls the shared `Feeds(c.response)` and hands `Serving(script)` to `TLoopbackServer`. The loop still compares the event log only when the feed is named "whole", so the shared routine must keep that exact name. Its other feeds will probably differ from the old HTTP set, for example the split at offset 11. I need to confirm it still cuts somewhere inside the status line and the head, or this test loses coverage.

For failures, the old pattern appears everywhere: call, `FAIL() << "no failure"`, catch the exact type, compare `Message()`. `WhatAServerCannotDoToTheClient` has its own variant that catches `std::exception`, uses `ADD_FAILURE`, and hands the exception to a per-case check built by a local `Is<Failure>` template. I want one helper in the shared fixtures, `ExpectFailure<T>`, with two forms. One takes an expected message. The other takes a check callback, so the table of `TFailureCase` can keep its `check` field unchanged. `Is<Failure>` leaves this file; the cases still use it, so it probably moves to the same shared header, and I need to check that. A lambda wrapping the call keeps each site on one line.

The edge case I care most about is what happens when nothing throws. `FAIL()` inside a helper only returns from the helper. That is the behaviour I want here: the loop over cases must go on and still run the `IOHandler` closed check, as `ADD_FAILURE` allowed before. The helper should therefore record a non-fatal failure and return. A wrong exception type must also be reported, not escape. For the `std::exception` form, the callback alone judges the type.

The URL concatenation `"http://127.0.0.1:" + std::to_string(port) + path` is repeated in the Download calls, the basic-challenge test, the keep-alive test, and the main form's `KORVEL_BASE_ADDRESS`. I replace it with a shared `LoopbackUrl(port, path)`. The HTTPS refusal test keeps its literal "https://" URL, because it is deliberately not a plain loopback URL. Host header expectations stay as they are, since they check what the client sends. The include of the shared failures header goes into each touched test file, and I let the formatter lay out the long status-case rows one field per line.

Tests should pin down the following. Each response case still reads correctly under every shared feed, with the events checked on the whole feed. Every converted failure still requires the same exception type and message text. When no failure occurs, the problem is reported without skipping the remaining cases.